The preview picture drifts behind the source and never catches up. Frames wait in a short queue, and each repaint shows and consumes only the oldest one. When several frames arrive between two scene frames, the scene merges their repaint requests into a single paint, so the extra frames stay queued for good and the picture lags. A queued backlog should drain at the display's rate until the picture is current again. Once the queue is empty, the item should not keep asking for repaints, and no request may outlive a deleted item.

Right now `VideoItem::paint` takes the lock, takes the first frame off `mFrameImgs`, unlocks and draws it. `updateImg` queues a frame and probably asks for an update. The scene coalesces all `update()` calls made between two of its own frames. If three frames land before one repaint, only one of them is consumed and the other two sit in the queue. Every later frame then shows up late by that many frames, so the delay is permanent rather than a short stutter.

The fix is for the painter to notice that frames are still queued after it takes one, and to ask for another repaint. `paint()` may run on the render thread, so I should not call `update()` from it directly. Instead I post a queued call to a new private `repaintBacklog` on the item's own thread. Using `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this` also means the posted event is dropped when the item is destroyed, which covers the deletion case. I decide whether there is a backlog while I still hold the lock, right after the `takeFirst`.

By the time `repaintBacklog` runs, the queue may already be empty, and a repaint with an empty queue would blank the picture. So it checks again: it returns early if the item is hidden or if `tryLock` fails, and it calls `update()` only if frames are still queued. A failed `tryLock` means the painter is busy, and the painter asks again by itself if frames remain. This matches the existing rule that neither side ever waits for the lock. With an empty queue nothing is posted, so an idle stream causes no repaint loop. I'll also update the class comment to describe the draining.

For tests, I'll count `QEvent::MetaCall` events posted to the item with an event filter. The first test queues three frames, then paints three times. Each paint should show the next frame, and there should be exactly one posted call after the first and second paints and none after the third. A further paint on the empty queue should post nothing. The second test queues two frames on a heap item, paints once so a request is posted, deletes the item, and then flushes posted events to show the stale request dies with the item.